A manifest's JSON envelope is parsed before its signature is checked. An envelope with a huge number of members or elements can make that parse cost far more than its size suggests. Oversized envelopes should be refused as "not a Tallowfen update manifest". Envelopes with a few extra members should still open.

Today `openManifest` hands the whole text to `JsonGuard::parse (text)` and only then checks that the envelope is an object with the right `format` tag and a string `payload`. The signature check comes later, so an unsigned file gets a full parse of whatever it contains. Parsing a large object is much more expensive than its byte length implies. I want a count of items (object members plus array elements) to bound the envelope instead of a byte limit. If `parse` does not already accept such a bound, it will need one, and I still need to check how it reports going over.

I'll put the bound next to `manifestFormat` as `envelopeMaxItems = 64`. That covers the three real members with room for extras that readers ignore. Going over yields a non-object, so the existing check refuses it with `Refusal::notManifest`. Tests should cover a refused case with too many members and the boundary: 61 extra members (64 items) opens, 62 (65) is refused. The refusal table also gains overlong and surrogate envelope fixtures.